The station already reports measurement results and status to the line through Modbus and TCP, but there is no way to send them to an MQTT broker. Plants that collect data centrally over MQTT want each station to publish its results as they are produced, together with a periodic status: how many scanners are configured and connected, which ways are measuring, whether any PLC link reports a system error, the snapshot rate and the sync failures. This should be switched on in the program settings, with broker, station name, credentials and certificates taken from there, and it should start and stop cleanly with the measuring threads.

Right now FormShow creates the Modbus server when settings.ModbusEnabled is set, then the diagram and volume-measure threads, and StopThreads tears those down. Timer1Timer only ticks the supervision object with GetTickCount. A publisher thread class exists beside the Modbus server (plc/MqttPublisher.h), but Program never creates it, so nothing reaches a broker. I am adding CreateMqttPublisher and DeleteMqttPublisher to Program, declared next to the Modbus pair in the header.

Order matters. The publisher must be the stores' ResultFeed before any VolumeMeasureThread produces a result, or the first results are lost. So I create it in FormShow right after the Modbus server, when settings.MqttEnabled is set, and before the diagram and volume threads. On shutdown it has to outlive every producer, so DeleteMqttPublisher runs in StopThreads after the volume-measure threads are stopped and before the drawing thread goes. It clears ResultFeed first, then stops and frees through StopAndFree, which is presumably the same helper the other threads use. Create returns early when MqttPublisherThread is already set, so calling it twice does no harm.

I copy the settings into an MqttSettings value when the publisher is created, and do not share a live reference with it. The string fields are atomics, so I load them. Two values get floors: the status interval is at least 100 ms and the queue limit is at least 1, so a zero or negative setting cannot spin the thread or drop every message. The publisher still needs the current measuring type for each message. I pass it a lambda that captures the settings pointer and calls GetCurrentMeasuringType, so the thread does not depend on Program. The status is built on the UI timer from supervision_->View(), which the tick just refreshed, rather than inside the publisher. That keeps all supervision reads on one thread. The scanner count is clamped to between 1 and kMaxScanners. The loop runs over four ways. SystemError is the OR of the SystemError output block across PlcLinks. The status push is skipped when no publisher exists or when Closing is set.

Tests should check three things. With MQTT enabled, ResultFeed points at the publisher before the first volume thread starts. After StopThreads, ResultFeed is null and the thread is gone. A timer tick while closing sends nothing. They should also check the floors on the interval and the queue limit, and that a system error on any single PLC link sets the flag.